When a scenario script does an "unplug" or "plug" while the simulated program is in its input-loss wait, the script carries on before the program has actually polled and seen the device change. Later steps then run against stale state. The script should only continue after the wait has noticed the change.

Right now, after plugging or unplugging, the runner checks whether the loop is sleeping and has pending sleeps. If so, it tops up the sleep budget to the last entry of Sleeps(), which is one sleep interval. The old comment assumes the next poll sees the change. However, the wait is already partway through its current sleep when the command arrives. One interval's budget only lets that current sleep finish, so the script resumes before the poll that observes the new device state.

Granting twice the last sleep length lets the current poll complete and one more run. That second poll is the one that sees the change. I widen the cast to uint64 before doubling, and I still grant only the shortfall against SleepBudget(). A test should unplug during the input-loss wait and then assert that the next script step sees the program's reaction to the loss, not the earlier state.